When a long, thin oval at a slant has no outline that fits, the OpenGL path draws its rows instead, joining alike rows into one block. That joining only counts rows and never checks that they actually touch, and nothing tests this path. The rows drawn must cover exactly the oval's pixels, as the software renderer does.

Today the fallback in DrawOval walks g_spans and extends a run while the next row has the same x and w. It then takes the block's height to be the number of rows in the run, starting at the first row's y. That silently assumes every row is one pixel tall and directly below the last. If two alike rows have a gap between them, the block covers the gap and stops short of the later row. The logic also sits inside the draw loop, so no unit test can reach it.

I'll move the joining into a small function in the oval shape code, beside OutlineOfRows. It extends the last block only when x and w match and the row's y equals the block's y plus its height, and it adds the row's h rather than 1. It clears its output first, and DrawOval hands it a global vector, g_blocks, so no draw allocates once that has grown. A unit test should start with a non-empty output and pin down four cases: a run of alike rows merges into one block; a differing row in between ends the run; an alike row after it stays separate; and a gap keeps rows apart. The OpenGL pixel test should add thin slanted ovals that really take this path, and assert that some did.